When the page sends a large request to a plugin command, such as saving a big report, the whole message is parsed on the main thread before anything else happens. The window freezes until that finishes, even when the command itself runs on a worker. Reading and checking the message for worker commands should happen off the main thread so the window stays responsive. Program commands and main-thread plugin commands must still run on the main thread. Refusals must still reach the page. Every request must still get exactly one answer, delivered on the main thread.

Today `Router::invoke` takes an already-built `Request` on the main thread and does all the routing inline. A name without the plugin prefix goes to the program handler. A plugin name is looked up in the ACL and refused with `not_allowed_text` if it isn't there. Otherwise it is split at the bar and resolved with `find`, or refused with `not_found_text`. A main-thread command runs right away. A worker command becomes a lambda that runs `run_guarded` and posts the answer through `host.post_to_main`. That lambda is queued under the mutex, or run on the caller's thread once `stopping` is set. The trouble is that the `Request` arrives already decoded. The bridge has to parse the page's message on the main thread before `invoke` ever sees it, and for a large payload that parse is what holds the window.

What I want is a second entry point that takes a decode function instead of a request. It runs the decode on a worker, then sends the result wherever the command belongs. For that, the pieces of `invoke` need to be reusable from a worker, so I'm moving them into `State`. `plugin_target` resolves the ACL entry and the command, or gives the refusal text. `run_and_post` runs the command on the current thread and posts the answer. `run_on_worker` holds the enqueue-or-run-inline logic that decides about shutdown. `State::invoke` is then the old body built from those pieces, and `Router::invoke` just forwards to it. Behaviour should stay the same for existing callers.

A worker could run the whole of `invoke` after decoding, but I'm not doing that. The program handler and main-thread commands assume the main thread, and `respond` must be called there. So the worker does only three things after `decode`. If it returns an `Answer`, meaning the message couldn't be read, the worker posts that to main unchanged. If the request is a permitted worker command, it runs on that same worker through `run_and_post`, which avoids a second queue hop. Anything else, including program commands, main-thread commands and ACL or not-found refusals, is posted to main, where `state->invoke` handles it the usual way. Those refusals still come out of `invoke` with the same texts. The worker task holds a `shared_ptr` copy of `state_`, so the state stays alive as long as the task does.

The bridge also needs to know, before parsing, whether a message should go this route at all. `runs_on_worker(name)` answers that from `plugin_target`. It returns false when the name lacks the prefix, is not in the ACL, cannot be found, or is a main-thread command. Because it reads the ACL and the plugin table, it should only be called once every plugin has been added. The header comment should say this.

For edge cases: after shutdown, `run_on_worker` runs the task inline, so decoding and the command happen on the calling thread. The answer still goes out through `post_to_main`, so `respond` stays asynchronous. `respond` should be called exactly once on every path: decode refusal, worker run, and the forwarded main-thread invoke. Beyond this file, the bridge needs a routing function that peeks at the command name and picks `invoke_decoded` or a plain parse followed by `invoke`. The window callback has to pass the raw message text instead of a `Request`. The entry point wiring has to change to match.

The tests should check where each case runs. Decode should always happen off the main thread, and the answer should always arrive on it. A worker command should run off main and a main-thread command on it. The program handler should run on main. An ACL refusal and a decode refusal should both reach `respond` with their exact text. None of these should answer synchronously, so pumping the host once or twice should deliver the answer. A separate table test on `runs_on_worker` should cover permitted worker commands, main-thread ones, missing ones, case mismatches, other plugins, program names and the empty string.